The enum that says why a serial port could not be opened still uses the PascalCase name PortFailure, while the project is moving its type names to snake_case. Rename it so its spelling matches the other types. Port error texts and behaviour must not change.

Today the header declares the enum as PortFailure, with the values NoDevice, Missing, PermissionDenied, InUse and Other. port_failure_text takes it as its third parameter and builds one line from the COM number, the device and the reason. Nearby types are being renamed to snake_case as well: MsgResult, ScannerState and LogEntry in the tests, and a local Case struct. That leaves this enum inconsistent. I rename only the type to port_failure. I keep the enumerator names, because the tests and the switch in port_failure_text use them and changing them is a separate decision. A rename cannot break every caller quietly, since any missed spot fails to compile. That makes it a mechanical change, but it is wide.

Every use has to follow in the same step. That means the definition of port_failure_text with its NoDevice early return and its switch cases, the lost-port fixture, and the priority and range editor tests that build the expected "port unavailable" message. It also means the PortErrors test table. Other callers that open ports probably name the enum too, and I still need to look for them. Nothing about the output changes. The existing PortErrors cases already pin the exact text for each reason, and the case that names the uucp group pins the group parameter. If they pass unchanged, the rename altered only spelling.